The installer binary tests assume a headless run has no main window and ends at once with exit code 1. Now that a headless run shows the main window, nothing answers it. Each run would sit until the 120-second timeout, and the log checks would see more lines than they expect. The tests need to drive the window out the way a user would: press Close, then confirm. They should keep checking what matters: the start of the run goes to file zero, debug-only lines stay out of a normal run, and a second run continues the same file.

Today RunInstaller builds an env command with CORVANE_MACHINE and CORVANE_UI=headless plus any extra variables. It runs the installer under a 120-second timeout and throws away its output. The fresh-machine test expects exit code 1, with the comment that without a main window the run ends as for one that cannot be created. It then asserts the log holds exactly two lines: the separator and "downloader start:OS language:1033    0". The debug test asserts exactly four lines, and the second-run test asserts four lines in total across two runs.

The headless backend now starts the main window, and its constructor probably starts an input script named by the environment. Only headless runs play one, since with a display a person or xdotool gives the input. Without a script the window waits for input that never comes, and the run dies at the timeout. So RunInstaller writes a small script into the test root and passes its path as CORVANE_UI_SCRIPT. The script clicks id_close, waits for id_btn_ok, and clicks id_btn_ok, which is the Close-then-Yes exit. I keep this inside the shared helper so every test leaves the same way. I set the variable before extra_env so a test can still add its own settings. The exit code stays 1 in all three tests, so leaving through Close and Yes probably returns the same code as before. That is worth confirming against the installer's exit path.

Once the window is up, the log keeps filling after the start lines, and how many lines it gets depends on what the window does. That is not what these tests are about. Exact sizes become lower bounds: at least 2 in the fresh test and at least 4 in the debug test. Positions 0 and 1 are still checked word for word, so the start of the run is still pinned to the front of file zero. The debug test's per-line check for a "\tDoApp(" source position still runs on the lines it picks out. I should check it does not walk into later lines that come from other sources.

The old debug-only guarantee came for free from the exact count of two. Without it I need a direct check, so I assert that no line in a normal run contains "Param Path:". That is probably the text of a debug-only line that the debug run writes. For the second-run test, four total lines no longer means anything. I count separator lines instead: exactly two means two runs each opened their start in the same file. The check that 1.log does not exist stays.

I need algorithm for std::count and fstream for writing the script. The script file sits in root_, so it goes away with the test machine. One edge case: if the window never shows id_btn_ok after Close, the script's wait would hang until the timeout. The exit code would then not be 1, so the test would still fail, just slowly.